Several transition effects build their scene configuration in RenderFrame by declaring a default SceneSetup and assigning its fields one at a time. The setup should be created fully configured in a single const declaration, which makes each effect's configuration easy to read and keeps it from being modified afterwards.

In the comb effect's RenderFrame I default-construct a SceneSetup and then assign reverse, distance, ambient, background and renderAtZero one by one. The page-turn, pizza and twist effects use the same pattern. The object is mutable even though nothing touches it again before FrameRender takes it. I'll replace that with a const SceneSetup built from C++20 designated initializers. The pizza effect never sets reverse, so it simply leaves that designator out. Designated initializers have to follow declaration order, so I write them as reverse, distance, ambient, background, renderAtZero. I still need to check that this matches the struct and that SceneSetup stays an aggregate. If it had constructors, this form would not compile.

The comment that t' = 0 draws the comb at rest moves above the declaration. Fields that aren't named stay at their defaults, just as they did after default construction, so behaviour shouldn't change. A test only needs to confirm that each effect still renders the same frames, especially at t' = 0.